The log readers still decide privilege through a placeholder capability hook. They also keep a private polling wait for blocked syslog reads, which notices signals only through another placeholder hook. Tests fake privilege and interruptions by swapping in lambdas rather than giving the caller real credentials or a pending signal. The wanted outcome is for syslog and /dev/kmsg permission checks to use the ordinary capability check against the current task's credentials, and for a blocked syslog read to sleep on the log wait queue and be interrupted by a real pending signal. The tests should then exercise that real path.

At present `check_syslog_permissions` asks `placeholder_capable(CAP_SYSLOG)` and then `placeholder_capable(CAP_SYS_ADMIN)`, using numbers the reader file defines locally as 34 and 21. A blocked `SYSLOG_ACTION_READ` goes through `log_wait_event`, which bumps `log_wait_count` and spins with `cpu_relax`. It breaks out with `-ERESTARTSYS` only when `service_placeholders.signal_pending` is set and returns true. `log_wait_active` reports waiters from that counter as well as from `log_wait`. The comment above it says the polling exists because the host tests' blocked readers run on a second simulated CPU with no task of their own.

That reason is the root of the problem. Once the reader code calls `capable()` and `wait_event_interruptible(log_wait, syslog_has_records())`, both depend on `current` being a real task with credentials and thread flags. So the fix is not only in the reader. The tests have to supply a task. In the fixture I build a `task_struct self` whose `stack` points at `host::boot_head(0)`, give it a `cred acting` copied from `init_cred`, and install it as that head's `task`, restoring the saved pointer in TearDown. The sysctl and reboot fixtures get the same arrangement so every suite follows one pattern.

I could keep the placeholders and merely point them at `capable()`, but that would leave two routes to the same decision and the polling loop in place. Using the real primitives lets me delete the local capability constants, `log_wait_count` and `log_wait_event`, and narrow `log_wait_active` to `waitqueue_active(&log_wait)`. `syslog_has_records` loses its `void *` argument, since the wait macro evaluates an expression directly.

The acting credentials start with an empty effective set. `grant({...})` clears the set and raises only the listed capabilities, and `grant_all()` restores `init_cred.cap_effective`. The Permissions test now grants `CAP_SYSLOG`, then separately `CAP_SYS_ADMIN`. This keeps the ordering check meaningful: SYSLOG alone succeeds, and SYS_ADMIN alone still passes, with the one-time warning. The interrupted-read case sets `TIF_SIGPENDING` on `self`, expects `-ERESTARTSYS` with nothing unread, and clears the flag afterwards. That ordering matters, because otherwise later reads in the same test would see the signal.

The `BlockingReadWaitsForARecord` test ran its reader on CPU 1 by borrowing CPU 0's task pointer. That was only sound because the reader polled. With a real sleep on the wait queue, two CPUs sharing one `task_struct` cannot block and wake correctly. I drop that test rather than fake a second task, and covering a cross-CPU wake with a proper task for the second CPU is probably worth doing later. The wait path still needs a look: the wake from `log_wait_wake` on printk must reach sleepers now that the counter is gone, since that was its other job. The `#include <mips/processor.h>` that supplied `cpu_relax` goes too, and `<varnu/sched.h>` and `<varnu/capability.h>` come in.

The tests should pin down these behaviours. With no capabilities, restricted actions get `-EPERM`. Either of the two capabilities is enough. A pending signal interrupts a read that has nothing to return. The actions and reads that previously had every capability faked still pass with `grant_all()`. The sysctl and reboot suites should keep passing the same way, with `grant_sysadmin()` and with `set_privileged(false)` lowering `CAP_SYS_BOOT`.